The UART guest program keeps its own helpers for two jobs that the shared test support also covers: waiting for a device node to appear, and reading back the line settings a port holds. The two copies can drift apart, so the guest and the pseudo-terminal tests might judge "what the device holds" differently. The guest should use the shared support for both jobs, with its output unchanged: the same line-settings report and the same "device … present/absent" answer within the same ten-second wait.

Today the guest includes its own device-node waiter and line-settings header. It calls WaitForDeviceNode with 10000, which is probably milliseconds, and it gets its settings description from the guest-only header. The shared support already has ReadFarEndSettings, which reads termios plus the rates through termios2. Its parameter is named master, and its comment speaks only of a pseudo-terminal's far end. That naming is the only thing that ties it to masters. Passing the program's own descriptor works just as well, so I rename the parameter to fd and widen the header comment to cover the UART guest's use.

The description of a port is specific to this guest, so I keep it here as a small local function built on ReadFarEndSettings. It gives "ISPEED OSPEED FRAME". The frame is the data bits, taken from CSIZE divided by CS6, since CS5 through CS8 step by CS6. Then comes N, O or E from PARENB and PARODD, and 1 or 2 from CSTOPB. After that it appends " rtscts" for CRTSCTS, " xonxoff" if either IXON or IXOFF is set, and " dtr"/" rts" from TIOCMGET. If either the settings read or the ioctl fails, it returns "unreadable" rather than a half-built string. The rates come from what the driver re-encoded, not from what the program asked for, and that is the point of the check.

For the wait, I switch to the shared path waiter with std::chrono::seconds(10). This keeps the same budget, still well inside the host's wait, so "absent" reaches it. The old guest headers probably become unused and need removing from the build. A test should pin the exact text for a plain 8N1 port, the flow-control and modem-line suffixes, and both the present and absent answers of await.